When a worksheet cell holds a line break, importing the sheet keeps the break as-is. The imported set in memory then differs from what its saved data file reads back as. The break can be LF, CR LF or a lone CR, and for xlsx the CR is stored as _x000D_. Single-line fields such as the time or speaker end up with raw breaks in them, and the protocol text keeps mixed break styles. Imported sets should hold line breaks in the program's own form, so that the set in memory equals the set its saved file reads back as.

At present the import loop in ImportExcelSheet fills V1 from DateOrText(v) and every other text field from CellText(v) directly. V2 is the only other field that gets special treatment, a sequence number. Whatever break characters the workbook reader hands back go straight into the record. The data file format probably can't carry a bare LF or CR inside a single-line field, and it keeps CR LF in the protocol text. So the saved file reads back as something different from the set in memory. That mismatch is the bug.

I'll normalise at import time in one small helper, FieldText(cell, multiLine). It treats CR LF as a single break and lone LF or lone CR each as one break. It writes "\r\n" for the multi-line protocol field (j == 8) and a single blank for the one-line fields. That includes V1, whose DateOrText result also passes through it. Doing it here rather than in the writer keeps the writer's output untouched. It also means the in-memory set is already what a later read produces. Cells with no CR or LF are returned unchanged, so ordinary imports keep their current text.

Edge cases: a CR at the very end must not look past the string. A run like "\r\n" must give one break, not two. A lone "\r" must still count as a break. Text around the breaks must survive as-is.

The worksheet test should put LF, CR LF and a mix of all three into cells mapped to fields 1, 3 and 8. It should check for "10:00 sharp", "Anna Bo" and "one\r\ntwo\r\nthree\r\nfour". Then it should read breaks.kov back with ReadDataFile into a fresh state and compare it with Records1. For the real-xlsx test, I'll write "a\r\nb_x" with libxlsxwriter. CellText should then return exactly that, showing the reader decodes the _x000D_ escape for CR and leaves the "_x" in "b_x" alone. That confirms the CR really arrives at import.